At startup the program only checks that the database file can be opened. An empty file, a file whose table pages are damaged, or a database missing one of the tables the program reads all pass that check. The failure then only shows up later, as errors in the middle of use. Such a file should fail the startup test the same way a missing database does, with a clear description of what is wrong. The answer to "is the database present" should also not cost a full re-check of an unchanged file every time it is asked.

Today ProbarBaseDatos builds a ConexionSql on the file and returns true as soon as construction does not throw. SQLite opens almost anything: a zero-byte file, or one whose table root page has been overwritten. So the test mostly proves that the path is writable. I want the test to also run an integrity check and confirm that the tables the program reads, Emisividad and Tubos, exist. I'll put that in a ConexionSql::Comprobar helper that throws ErrorEjecucion with a readable description, so the existing catch still fills in descripcion unchanged.

A full integrity check is not free, and it probably gets asked for more than once. So I'm adding BaseDatosPresente, which returns false when ArchivoBaseDatos is not a regular file. Otherwise it reuses the last ProbarBaseDatos result, but only while the file looks identical: same absolute path, size, last-modified time and metadata-change time. Comparing the change time as well catches a file that is replaced or copied over while keeping the same mtime. Every ProbarBaseDatos call records its outcome, including a failure, so a damaged file is not re-checked on every query but is re-checked once it changes. The cache is a function-local static in an anonymous namespace, which keeps it out of the header.

Tests should take a copy of the built database and check these cases. An intact copy passes. Overwriting the Emisividad root page header gives a description starting with "El archivo de la base de datos está dañado". Truncating the file to zero reports the missing Emisividad table. Dropping Tubos reports that table. Startup with a damaged file should report the error and leave the database off.